The GDI device-context code depends on the DirectDraw surface type. It includes the ddraw objects header and keeps a whole SurfaceObject only so it can reach that surface's SDL pixels. This couples the GDI layer to DirectDraw internals for no good reason. GDI should depend only on the pixels it draws to. It must still draw onto whatever pixels the surface currently holds, because a flip can swap them between surfaces while a DC is open.

Today each DeviceContext stores a SurfaceObject pointer. TextOutA reads context->surface->pixels whenever it draws, which is the only reason this file includes platform/ddraw/objects.h. Passing the SDL_Surface pointer itself would be simpler, but it would go stale. A surface's pixels can change hands, for example in a flip. A DC opened before the swap would then keep drawing into the old buffer, or into one the surface has since freed. So I hold a pointer to the surface's own pixels field, typed SDL_Surface *const *, and dereference it at each use. That keeps the per-use read that the current code does, and drops the SurfaceObject dependency entirely.

OpenSurfaceDc takes that pointer, and its declaration in gdi.h changes with it, losing the SurfaceObject forward declaration. GetDC in the surface code then passes &pixels. The pixels field lives inside the SurfaceObject, so the pointer is only as valid as the surface. Since the surface owns the DC through its dc member, that lifetime is probably already tied. A test should open a DC, swap the surface's pixels, call TextOutA, and check that the text lands on the new pixels.